Recorded playback still runs its own socket and inner-client code instead of the shared media stream that preview and talk use, so the two paths drift apart. The message path of that shared stream cannot yet carry playback. The service cannot send its own control messages, such as requests for more data, on the open stream. It also cannot see the type of each incoming message or stop on one. Any receive time-out ends the stream, though playback may need to wait. The wanted result is that playback runs on the shared stream, with preview and talk working as they do today.

Today `MessageStream` reads in two loops. `receive_frames` reads enveloped frames with `RecvFrameV1`. `receive_packets` reads packs with `RecvPack` and assembles them with `AssemblePack`. Either loop breaks on the first failed receive, whatever the cause. Every assembled pack is handed to `m_events.frame`, pending if `look_ahead` is set. In the frame loop only `main_cmd == 0` delivers a frame. The only things the stream can write are frames and heartbeats. So a playback service on this stream could not send its own commands (pause, speed, asking for more), could not react to replies of other types, and would lose the stream on a slow device.

I add two optional events to `stream_events`. The first, `message`, receives the type of every message (packet type or enveloped command) before its frame is handled. If it returns false, the stream ends. When it is set, only type 0 delivers frames. The second, `timed_out`, decides whether a receive time-out keeps the stream. Both stay unset for preview and talk, so those loops behave exactly as now. I prefer this to subclassing a playback-specific stream, because the read loops and the socket locking stay in one place. For this, the receive calls have to report why they failed through a `recv_fail` out-parameter, which means a change in the socket wrapper. A small `keeps()` helper continues only when the failure is `recv_fail::timed_out` and the service's `timed_out` answers true. Every other failure still breaks.

For sending, `send_message` builds the head with `m_socket.head(main, sub, size)` inside `m_socket.use`, so it is serialized against frame and heartbeat writes from the service's other thread. An empty body passes a null pointer. `request_more` is a no-op here, because on the message path the request is one of the service's own messages. `InnerStream` needs the opposite: `send_message` returns false there, and `request_more` asks the playback client once its frames have begun. Alongside this, `stream_kind` gains a `playback` kind, and `stream_open` gains a start-text hook and a leading-bytes hook.

There are some edge cases to keep in mind. In the packet loop, a frame left pending by `look_ahead` is flushed before the new message's type is checked. A message that ends the stream therefore still lets the previous frame out. `AssemblePack` still runs for non-zero types; only delivery is gated, so the shared buffer may be overwritten. That probably needs a look against how playback uses look-ahead. `received` byte counts and heartbeats are reported before `message`, so accounting stays whole even for a message that ends the stream.

Tests should pin down these behaviours:
- With both events unset, a time-out still ends the loop and all frames flow as today.
- With `timed_out` returning true, the loop continues after a time-out but still ends on a real failure.
- A `message` returning false stops reading.
- With `message` set, non-zero types produce no frame calls.
- `send_message` writes the right head and body, including an empty body.